Copying pixels in or out of a texture surface whose format is not the plain 8-8-8-8 layout is slower than it has to be. For every pixel and every channel, the conversion works out the mask's lowest bit and its bit count again, although these never change during one copy. For large areas or frequent uploads this waste adds up. The conversion should do that work once per call and reuse it for every pixel. The results must stay exactly the same for every supported depth (15, 16, 24, 32 bits), with or without alpha.

ConvertArea walks every pixel of the clipped area. When writing, it packs the caller's ARGB value into the surface format with ToMask, once per red, green and blue, plus once for alpha when the texture keeps alpha. When reading, it unpacks with FromMask three times, plus once for alpha when the texture keeps alpha. Both helpers take the raw DWORD mask and call MaskShift and CountMaskBits on every call. FromMask needs both, and ToMask needs both as well. That is up to eight bit scans per pixel, plus the `!mask` checks, and all of it depends only on the pixel format, which is fixed for the whole call.

The cause is simply that the per-mask facts are recomputed in the inner loop. I want to work them out once, right after alphaMask is known, and keep them beside the mask: the low bit, the width, and the shift that lands the mask's top bit on bit 7. A small struct built from a DWORD fits. Its constructor stores those values, Place does what ToMask did, and Take does what FromMask did. I build four of them, one each for red, green, blue and alpha, as consts next to `alpha`.

I could instead cache the shifts in loose local ints and keep free functions that take them as extra arguments. That spreads twelve variables and long argument lists through the loop and makes it easy to pair a shift with the wrong mask. Keeping the mask and its derived numbers in one object avoids that. I could also special-case common formats such as 565 with fixed shifts. That helps only those formats and adds branches. Precomputing the shifts is general and enough.

I have to keep the arithmetic identical. For a zero mask the constructor returns early with everything at 0. Place keeps the explicit `mask ?` guard and returns 0. Take with a zero mask gives `pixel & 0`, which is 0 with a zero shift, so it matches the old early return. alphaMask is forced to 0 for 24-bit formats and when DDPF_ALPHAPIXELS is clear, so the alpha channel object is then inert. The write path still ORs in the full alphaMask when the texture does not keep alpha, and the read path still uses 0xFF there. For masks wider than 8 bits, the old `std::min(n, 8)` becomes a plain `width < 8 ? width : 8`. The shift is then 0 and the result is still masked. `top` can be negative for narrow low masks such as 5-bit blue, and Take still shifts left by `-top` and trims to a byte. So short channels come back with their top bit on bit 7 and the low bits zero, exactly as before.

Nothing outside this function seems to use ToMask or FromMask, but I should search the file to confirm before deleting them. IsArgb8888 and the byte read/write helpers stay as they are. CountMaskBits and MaskShift are still used, now only from the constructor.

A test should round-trip known ARGB values through ConvertArea for X1R5G5B5, A1R5G5B5, R5G6B5, R8G8B8 and A8R8G8B8. It should assert the exact packed values on write and the exact unpacked values on read. It needs to cover both with and without kTextureAlpha, so the alphaMask fill and the 0xFF alpha on read are pinned. It should also cover a zero-alpha-mask format, and ideally compare against the current results captured before the refactor.